The header comment on the quicksort-arrangement function reads badly: a parenthetical about ranks breaks the sentence in an awkward place and leaves a stray line break. Reword it so the description reads cleanly, without changing what it says about ranks, ties, pivots or the returned arrangement.

The comment above the sort explains that items are ordered by 32-bit ranks, with equal ranks tying and a lower rank sorting first. It says the sort mimics Hoare quicksort with the pivot at the first or middle item (the two values of PivotAt), including where tied items get exchanged. It also says the result maps each position k to the item that was at result[k]. The content is right, but the parenthetical runs "any 32-bit numbers will do" after the tie rules, and "the" is stranded at the end of a short line. The sentence is hard to follow as a result.

I am only reflowing it. "Any 32-bit numbers" goes first, followed by a colon and the two rules, and the lines are rewrapped to even width. Nothing about behaviour changes. The later paragraph about segment-tree scans stays as it is, and no test is needed. I will still check that the wording about ties and result[k] is unchanged in meaning.